When a document is split into fragments, the navigation fix-up always rewrites a jump or named destination whose target page went into no fragment. A GoToR gets an empty file name, and a destination gets page 0. That is fine for a full run. A run that was stopped, or a fragment published without the update, then keeps links, outline actions and named destinations that point nowhere. Unwalkable outlines or name trees can still name the source's objects. Such fragments should be able to leave these jumps and destinations out entirely. Today's behaviour should stay the default.

Today the outline walk, the page-link walk and the named-destination walk all handle an unwritten target one way. DARetargetAction gives a GoToR that the copy made an empty /F. UpdateDestination calls DSNavRetargetArray and ignores whether the target was found, so the destination keeps page 0. When a walk fails, on a cycle, too many items or malformed data, the error goes back up and whatever was there stays in the catalog. For a fragment from a stopped run, that leaves /Outlines, /Names /Dests or the old /Dests dictionary still pointing at the source's objects.

I want a choice between two behaviours, passed down from the public entry points: the current empty-file behaviour as the default, and a leave-out mode. I'll carry the mode in OutlineWalk and TreeWalk instead of a global, because each walk already holds its own context. Every entry point gets a defaulted parameter, so existing callers keep working. For destinations, UpdateDestination reports through an out-flag whether the page went into no fragment. It reads target.found, and only after a successful retarget.

In leave-out mode the name tree's /Names array loses its unwritten pairs. I'll collect a drop flag per pair while walking and compact the array afterwards. Kept pairs move up in order and the array is truncated once, so indices are not disturbed while values are still being read. Moving elements with DobArrayGetDirect and DobArrayPutDirect on the resolved array avoids re-resolving each time. A null element is copied as DobNullValue. /Limits stay as they are; they still bound the remaining keys. The old /Dests dictionary works the same way, but I'll gather the keys first and remove them after the loop so the entry indices stay valid. That needs DobDictRemoveDirect, and removal has to keep insertion order. The container test covering keys at the start, middle and end of a block pins that down.

For page links, DARetargetAction cuts the action chain at an unwritten GoToR and reports through removedOut when the annotation has no /A left. DSUpdatePageLinks then collects a flag per annotation and compacts /Annots the same way. Annotations that are skipped before retargeting keep a false flag, so the flags line up with the indices. Outline items only lose their chain, not the item. DARetargetAction's item becomes non-const because it now removes keys.

Failure handling is where leave-out mode differs most. If the outline walk fails, I remove /Outlines from the catalog, but only when outlinesKey was made. If the /Dests tree walk fails, I remove /Dests from /Names. If the old-dictionary pass fails, I remove the catalog's /Dests. In each case the remove's result replaces the error. This means a bad structure costs its whole subtree but the update does not fail. In DSUpdateNamedDests I return early on an atom failure, so the later removals never run with unset atoms.

Tests should cover these cases. Under kLeaveOut, an unwritten named destination loses its pair, later pairs keep their order, and the array gets shorter. Under kEmptyFile the same input keeps all pairs with page 0. An old /Dests entry whose page was not written is removed. A link whose only action is an unwritten GoToR drops out of /Annots, while a chain with a written GoToR ahead of it is cut after that action. A cyclic outline removes /Outlines under kLeaveOut and still fails under the default. The array truncation helper needs its own test too.